Submitting a fax with a large document uses far more memory than it should. The whole document is read into memory and then copied again into the finished request before anything is sent, so a document of hundreds of megabytes costs at least twice that in RAM and can fail on a constrained machine. Submissions should send the document straight from its file, holding only a small amount of it at a time. What the server receives must stay byte for byte the same as today. A missing, empty or oversized document must still be refused before connecting.

Today RequestFaxSend calls BuildFaxSendRequest. That function checks FileExists, builds the multipart body with AppendFilePart copying the whole document into a string, and rejects the result if no bytes were copied or the body exceeds the int maximum. BuildRequest then reserves body.size() plus room for the headers and appends the body a second time. The finished string goes to Exchange. The document therefore sits in memory at least twice, and the deadline comes from the size of that one big buffer. The existence check and the read also open the path separately, so they can disagree about which file they saw.

I only need the whole body in memory to know Content-length, and the file's size gives me that. So I split the request into three parts. The first is a head: the request line, the headers, every text part, the small phone-list part and the header of the userfile part. Next come the document's bytes, read from an open descriptor. Last is a tail made of the closing delimiter plus the final CRLF. I open the document once and fstat that same descriptor. That check rejects a missing path, a directory or a size of zero or less, and a later one rejects a body length over the int maximum, computed as the head body plus the document size plus the file-part end. RequestHead takes the length as a number, so BuildRequest and the streaming path share the same header code.

For sending, I read with pread at an explicit offset into one buffer reused for each piece, and pass each piece to the existing SendAll. This keeps the nonblocking idle timeout and overall deadline in CExchangeLimits working across the whole upload. Handing the file to the kernel in one call would probably bypass that per-wait accounting. The phone list stays on the simple in-memory path, since it is small and its length only matters through the head string. The document descriptor and the socket both need closing, so I generalise CSocket into a descriptor holder with Reset.

Edge cases: if the document shrinks between fstat and the read, ReadAt returns false at end of file. I report that as Unreachable rather than send fewer bytes than Content-length promised. If it grows, only the stat'ed size is sent, which keeps the length header correct. The deadline now comes from head plus document plus tail, the same total the single buffer had.

ExchangeRequest should keep its signature and become a thin wrapper that sends only a head. RequestFaxSend then calls the part-wise exchange and turns the reply into a tree itself. I still need to check that Exchange does nothing beyond that, so the behaviour stays the same. BuildFaxSendRequest should stay for callers and tests. It can reuse the same preparation and read the document into one buffer of the known size, so the in-memory form and the wire form cannot drift apart.

A test should send a document spanning several pieces, with the form delimiter text embedded in it, to a local reply server. The received bytes should equal what BuildFaxSendRequest produces, allowing the final CRLF to be missing, because the server stops reading once Content-length is satisfied. The existing tests for a missing document and for optional parts should keep passing.